The simulated station builds its realtime and history request frames in two near-identical functions. Each one prepends the station address, picks a payload by frame family, and appends the CRC. Only the payload bytes differ between them. Any future change to how a request is assembled has to be made twice. I want the duplication gone so each request states only its per-family payloads, while the frames produced stay byte-for-byte identical.

Right now RealtimeRequest and HistoryRequest in SimStation each start a QByteArray with m_address. Each switches on FamilyOf(m_type) to append a hex payload and returns WithSimCrc of the result. Only the three hex strings per function differ: "01"/"030000"/"0300000004" for realtime and "03"/"030037"/"0300080000" for history. The device-side layouts are being folded into one table-driven builder along the same lines, so the simulator should follow suit. I'll add a private const helper, RequestFrame, that takes the three family payloads, selects one by family, and does the address, hex decode and CRC in one place. Each request then becomes a single call. It also needs a declaration in the header's private section.

One subtlety is that the old switch left the frame without a payload if no case matched. In the helper I initialise the selected payload to familyB, so an unmatched family now gets B's bytes instead of nothing. For the three real families the output is unchanged. A test should compare both requests for an A, a B and a C station against the exact expected bytes, address and CRC included, and check that they still match the device layouts' request bytes.